The line library function behind the race hook `lines_write_and_clear` is called `line_library_clear`, but it first writes the remembered skill's lines file and only then empties every slot. The name hides the write. It should be renamed everywhere it is used so callers can see that it writes a file.

Today `robot_install_hooks` sets `race_hooks.lines_write_and_clear` to `line_library_clear`. That function writes `lines_file_name(lines_skill)` whenever `lines_skill >= 0`, and then clears the slots if the route has a library. The header comment already says "Writes the remembered skill's file, then empties every slot", and the hook name says the same. The function name is the only place that says "clear" without the write. Test fixtures and the learning tool call it just to empty the library before `lines_load_from`, and a reader could miss that the call may also write the per-user file. I am renaming the function to match the hook, not splitting it into separate write and clear steps, because every caller, run_game's shutdown among them, wants both in that order.

The rename has to reach the declaration, the definition, the hook assignment, and every caller in the fixtures, the LinesFile tests and the tool's main. This test checks the hook wiring, so its expected pointer changes to `&line_library_write_and_clear`. What it should pin down is that `robot_install_hooks` installs the write-and-clear function for that hook.